The platform layer has no portable way to turn a Unix timestamp (seconds since 1970 UTC) into calendar fields in the user's own time zone. Callers that want to show times such as file modification dates in local time cannot do so the same way on Windows and POSIX. They need one call on both that reports failure rather than giving wrong fields.

The header declares the helper and a plain struct of year, month, day, hour, minute and second. Its contract is that on failure it returns false and leaves the output untouched. On POSIX I wrap localtime_r. In this Windows file I avoid the CRT's localtime_s and build on FILETIME instead. FileTimeToSystemTime gives the UTC fields, and SystemTimeToTzSpecificLocalTime with a null zone applies the user's current zone. That pair is the natural Win32 route.

The conversion needs care at its bounds. FILETIME counts 100-nanosecond ticks from 1601, so I shift by 11644473600 seconds and multiply by 10,000,000. Anything before 1601 has to be rejected, as does anything where the shift plus the multiply would overflow int64. I check both before doing any arithmetic, then split the unsigned tick count into the low and high DWORDs. If either API call fails I return false before touching `*out`.

A test should convert 0 and compare the result with the expected local fields. It should also check that a value below -11644473600 returns false and leaves a preset struct unchanged. Large positive inputs beyond the overflow bound must fail the same way.